Tests can only take a snapshot of every file under drive C. Some tests need the same snapshot of a different folder, such as a chosen root or a directory inside the drive. They want this without copying the walking code. Existing callers must keep working unchanged.

Today readDisk builds a Disk by walking driveC() with QDirIterator over files, hidden ones included, recursing into subdirectories. It keys each file's contents by its path relative to driveC(). The root is fixed, so a test that wants to compare the contents of another folder would have to write its own walk, probably with slight differences in how hidden files are handled or how keys are made. I'd rather make the root a parameter that defaults to driveC(). Then every existing call compiles and behaves as before, and the keys stay relative to whichever root was walked.

Both uses of the root must change together: the iterator start and the QDir used for relativeFilePath. Otherwise keys come out as "../" paths. A test should pin down that readDisk() still matches its old output, and that passing a subfolder yields keys relative to that subfolder.